The fault tests for the demo can pass or fail for the wrong reasons. After a Save, the test polls config.bin by opening and reading it. The file already has the expected size and first byte before Save, so that wait proves nothing. Opening the file during the write can also make the demo's replace fail. Start-up returns the window even when the tray click never shows it. A failed wait says nothing about which step timed out. The tests should wait on real evidence that each step finished, leave config.bin alone while it is replaced, and name the step that hung.

Today Start waits for the tray icon plus a local Answers helper, which sends WM_NULL with SendMessageTimeoutW and kStepTimeoutMs. It then clicks the tray and only EXPECTs the window to become visible. It returns the window either way, so a caller can go on driving a hidden window. SaveAndWait clicks Save and, when writeBoxes is given, waits for the WriteOperation box. It reads the box's text at once, counts the boxes, closes it and waits for it to vanish. It then polls File("config.bin") until the size is kConfigFileSize and the first byte is 1, and finally calls Answers once.

The config wait is the real flaw. A config.bin from an earlier step already matches that condition, so the loop can end before Save has done anything. The following Answers and box checks then run against a handler that may not have started yet. Worse, each poll opens the file. The demo replaces config.bin, and a handle held by the test at that moment can make the replace fail. The test would then be causing the fault it is meant to observe. I want a signal that needs no handle on the data: I take the last write time before the click and wait until it exists and differs from that value. A missing file before Save gives an empty optional, and the check handles that too. Only after the window answers again and the no-box check do I read the bytes and check the 180-byte size, as a hard assertion, and the leading 1.

The message box has a similar race. It can be found by class and caption before it pumps messages. So before reading its text I wait until it answers, which makes MessageBoxText and the box count refer to a box that is up and working.

Instead of patching each call site, I move the waiting into shared helpers. WaitUntil takes a description, so a timeout names the step. WaitUntilAnswered replaces the local Answers. WaitUntilStartedUp covers the tray-icon-and-answers condition. ClickTray reports whether the click happened. A measurement program elsewhere in the project repeats the same start-up dance and its own Answers call, so it moves to the same helpers. There a failed tray click or a hidden window now counts as "the demo did not start". The measure step treats an unanswered window as not done, instead of ignoring the result. Other callers of WaitFor, Answers or the old ClickTray still need checking, since ClickTray's result is now used.

Start now returns nullptr when the click fails or the window does not show within kStepTimeoutMs, so the tests' existing null handling covers it. The "no box at the start" expectation stays. One edge case is the timestamp's resolution. If the file system's write time does not change between the earlier write and Save's replace, the wait would time out rather than pass falsely. That is the safer failure, and at test pacing it is probably not a concern. I also add a comment on kStartTimeoutMs and kStepTimeoutMs to say that going past them means the step failed.

What the tests should pin down: Save really replaces config.bin, as shown by a changed write time. The window answers afterwards. No stray box remains. The stored file is 180 bytes starting with 1. On the write-fault path, exactly the expected boxes exist when the answering WriteOperation box shows "The system did not detect the gaming mouse!".